The setup dialog offers three ways out without OK: the Abbrechen button, Escape, and the title-bar close. Only the button is checked to undo a pending change of the serial/network link. Escape and the window close must behave exactly like Abbrechen: the dialog is rejected, no teach-in is requested, and the link, its layer and the ini file stay as they were.

The current test for leaving the network page only clicks CancelBtn. It then checks that linkChanged() is false, that LinkLayer is 0, that the link status is unchanged and that the ini bytes match what was there before. Escape and the title-bar close never go through that button's handler. So it is unclear whether they run the same cancel path or leave the pending link switch behind and trigger a teach-in. I want all three exits pinned to the same result. I'll check TFPC_Setup's reject and close handling and fold any cleanup that is tied to the button into the common reject path, so that every exit shares it.

The test becomes data-driven with rows for the button, Escape and close(). The dialog has to be shown first, because Escape and close only mean something on a visible window. Afterwards the test asserts that the dialog is hidden and that result() is QDialog::Rejected, and then keeps the existing checks on linkChanged(), LinkLayer, status and the ini contents. Related tests probably get the same treatment for other windows' exit paths.